Redrawing an arc shape recomputes its path's trigonometry every time, even though its angles rarely change between redraws. Arcs should draw faster on repeated redraws. Their paths must stay exactly the same, including right after the start or end angle is edited.

Today ArcShape::BuildPath sets up the matrix, translates to cx, cy, scales by rx, ry, and calls gs.arc(0, 0, 1, startAngle, endAngle). So every redraw works out the unit arc's steps again from scratch, and that trigonometry is the costliest part of drawing an arc. Because the unit arc depends only on the two angles, I can keep its steps in the shape along with the angles they were made for. When the angles match, I replay the kept steps through arcsteps. I compare the angles bit for bit with std::bit_cast, so -0 and NaN angles still find their own steps; a float == would take -0 for 0 and never match a NaN. The header needs GraphicsState.h for ArcStep.

I keep a small fixed array of nine steps in each shape, not the full seventeen that kMaxArcSteps allows. That keeps the shape small. When an arc needs more steps, I draw it straight from a temporary buffer and keep nothing. A stepCount_ of -1 means nothing is kept yet. A test should check that an arc drawn once, then given new angles, builds the same path as a fresh arc with those angles, and it should cover both a start and an end change.